In the preview window, Ctrl+G opens a "go to sheet" dialog whose buttons do not say what they do, and it should offer "Перейти" and "Отмена", both usable as soon as it opens. Pressing Enter on Print must leave the focus on Print. It must not make any button look like the one Enter presses. Enter on a focused Edit button must run the edit action and print nothing, so that no stray Enter prints every copy.

Right now goToPage calls QInputDialog::getInt, which gives the dialog its stock button texts. To name the buttons "Перейти" and "Отмена" I have to build the QInputDialog myself. I set the range and value before the button texts, because the other way round the dialog opens with its Go button disabled. The test collects every QPushButton in the dialog, marks disabled ones, sorts them, and expects exactly "Отмена, Перейти". That pins both the texts and their enabled state.

The Enter problem has two parts. First, printPressed disables printButton_, and that moves the focus to another widget. While the buttons are auto-default, a focused push button probably shows as the dialog default. I will remember the focus widget and return the focus to it afterwards, and I will turn autoDefault off on both buttons. Second, keyPressEvent currently relies on the focused button to take Enter itself, and with autoDefault off I can't count on that. So for Return and Enter, keyPressEvent clicks the focused push button when it is enabled, and does nothing anywhere else. The test prints with Return on printButton, then checks three things: the focus is still on the print button, and neither printButton nor editButton isDefault. It then sends keypad Enter to a focused editButton with an edit action set, and checks that edit runs once while printed stays at 1.